Each program's help lists the environment variables it reads, and today that list is typed out by hand in every program: Addrwright, the viewer and Flashmere. The copies can drift apart from each other and from the table of meanings that help prints. I want the list to come from one place so it stays consistent. Only the GigE-settings programs should show VEXOCAM_NETWORK_INTERFACE.

Right now each program's description() builds its own QStringList of variable names. Addrwright and the viewer list seven, including VEXOCAM_NETWORK_INTERFACE. Flashmere lists the other six. helpText looks up each name's meaning in the shared kEnvironment table. So a variable added to the library has to be added in three places, and a misspelled name would probably show up in help without a meaning. The fix is to build the list from kEnvironment itself, in the table's order. The only difference between programs is whether the network interface is included, so a single bool is enough. I am not passing a per-program list, because that would just bring the drift back.

All three descriptions then call the shared function: Addrwright and the viewer with true, Flashmere with false. A data-driven test should check both cases. It should confirm that the six common variables are always present, that VEXOCAM_NETWORK_INTERFACE is present only when requested, and that every name appears in helpText followed by a non-empty meaning.